The password vault keeps each entry's user name and password, and the unlock code itself, only in the old stored-text encoding, so the file alone is enough to read them back. We want those fields sealed under a key that only the lock code can open, with the code itself kept nowhere. Converting an existing vault, or changing its code, must never leave the file half-rewritten after a crash. Either every entry and the lock row are updated, or none are.

Today the records store owns the encoding. InsertPass and UpdatePass run StoredTextCodec::Encode on the user and pass fields before binding them. ReplaceLockCode encodes the code and swaps the "admin" row inside BEGIN IMMEDIATE. On load, LoadedRecords.lockCode holds the decoded code, and an empty string means no code is set. Once the manager seals fields with a key derived from the code, the store cannot do that work any more, because it has no key. So the store should bind whatever it is handed: the sealed user and pass on PassData, and the lockpass text exactly as stored. LoadedRecords then carries the admin row raw, as an optional string. An empty string no longer works as "no row", because the manager has to parse the row itself and tell an absent row apart from a stored value.

Two writes need to be atomic together. When the vault is sealed for the first time, or its code changes, every entry gets a new sealed form and the lock row gets a new wrapped key. If the rows land in separate transactions, a crash can leave entries that no stored lock row can open. So I am adding RewriteVault, which takes the entries and the lockpass and does it all in one transaction. ReplaceLockRow covers a change that touches only the lock row. Both need the same begin, roll back on failure, and commit steps, so I am lifting that into a private InTransaction template. WriteLockRow holds the delete-then-insert of the admin row that both of them share.

Tests should pin a few things. After repeated code changes there is still exactly one admin row. Its lockpass is the wrapped form and does not contain the code. A rewrite that fails partway leaves both the entries and the lock row as they were. The test fixture will probably need a cheap KDF cost and an opened vault before it writes passwords.